The panel's command line only takes a value as a separate argument ("/preset 2"). The "/preset=2" and "-load:Gaming" forms that setup's switches already accept are not recognised as commands at all. Both programs should read switches the same way: "/" or "-", a name in any case, then an optional value after "=" or ":". Setup's switch handling must keep behaving exactly as it does now.

ParseSetupSwitches does its own switch reading. An argument shorter than two characters, or one not starting with '/' or '-', is refused as "not a switch". The name runs from index 1 up to the first '=' or ':'. Everything after that separator becomes the value. The panel side instead uses IsCommandLineSwitch, which compares the whole rest of the argument to the command name, so "/preset=2" matches nothing. Rather than teach the panel a second copy of setup's rule, I'm moving that rule into one shared reader in common/command_switch.h. It returns the name and an optional value, and both programs use it. Setup then only asks that reader for the name and value, and refuses with the same "not a switch" message when it gets nothing back. The /log fallback that takes the next argument stays as it is when there is no inline value.

The shared reader has to match the old inline behaviour exactly. The first '=' or ':' splits the argument. "/log=" yields an empty value, not a missing one, and a bare "/" or "-" is refused. On the panel side, the first argument's inline value is split into its own argument before the existing count checks run. A command that takes no value but is given one then reports "takes no value". Tests should check that setup's parse is unchanged for "/log=x", "/log:x", "-LOG x", unknown switches and non-switches. They should also check that "/preset=2" reads the same as "/preset 2".